When a command to the device does not go out, the caller is told only "false". It cannot tell whether a guard held it back, the firmware does not support it, the report is too big for the device, or the HID call itself failed. Receiver-message rate changes report nothing at all. HID failures leave only a 1/0 last result, with no record of which call failed. The connection is tracked as several independent booleans that can contradict each other. The goal is to have every send report whether it went out, and if not, why. Failed HID calls should be recorded by operation. The connection should have one clear phase.

Today `send` returns a bool, "true when the device took it". `setMessageRate` returns nothing. Every HID call but `presentInterfaces` funnels through `storeResult`, which only sets `lastResult` to 1 or 0. Connection status lives in four flags in `ConnectionState`: `deviceFound`, `deviceConfigured`, `deviceListReady` and `selectionPending`. `findTheHid` clears `deviceFound` and returns its value, and the caller writes that value back. The window does the same in `load`, assigning `s.deviceFound = link_.findTheHid(...)`. The refusal reason is thrown away at the point where it is known. The found/configured pair can also disagree, for example configured without being found.

I'll make `send` return a small `SendResult` carrying `sent` plus a reason string. It will have `done()`/`refused()` helpers and an explicit bool conversion, so existing `if (send(...))` checks still compile. I prefer this to an error enum because the reasons come from different places: the guard, the firmware gate, the report length, and the HID call. A string keeps it easy to show in the window. `guardRefusal` returns an optional refusal for a command, so the guard text is produced in one place and `send` can return it directly. `setMessageRate` returns the result too. `storeResult` becomes `record(ok, operation)`. On failure it stores a `HidFailure` naming the operation and bumps a failure count. The reason field stays empty here, since the system text would be the backend's job.

For the state, the found and configured flags become `Phase { NoDevice, Found, Configured }`. `findTheHid` sets NoDevice first, then Found only when a matching serial opens, and records the serial it matched. The `[[nodiscard]]` goes away because callers no longer need to store the result. `setPhase` lets the caller's sequence move to Configured after reading the configuration, drop back to Found when a start-up begins, or go to NoDevice when the device disappears. `setListReady` replaces direct writes to `deviceListReady`. `selectionPending` is window state and probably moves out of the link entirely.

Every reader of the old flags has to be moved over, including the window's `load`, which should drop back to Found only when the phase is currently Configured. Any caller that ignored `send`'s bool should now probably surface the reason. Tests should pin down several things. An unconfigured link refuses with a non-empty reason and does not call the HID backend. An oversized report is refused by length. A successful send has an empty reason. A failed open or get-feature call records the operation name and increments the failure count. `findTheHid` with no match leaves the phase at NoDevice, while with a match it yields Found and the serial.